Branches need stronger protection. Deleting a branch should be refused whenever anything still names it: the branch currently applied, or any voucher line of any fiscal year and any status, including opening-balance and cancelled lines. This must hold both in the Branches window and when the delete is called directly, while renaming such a branch stays allowed. A newly added branch must also never get a number that a deleted branch once had and that lines or the applied setting still carry. Otherwise old entries quietly switch to a different branch. Counters keep their own numbering.

Branches are list entries, handled by the shared helpers IsListEntryUsed, DeleteListEntry and AddListEntry with kBranchTable. The usage check probably looks only at some voucher lines, such as those of the current year or with a normal status. A branch referenced only by an opening-balance line, by a cancelled line in another year, or by the applied-branch setting can then probably be deleted. The number handed to a new entry is probably one above the highest SN in tblBranch. That lets a deleted branch's number come back even though lines or the applied branch still carry it.

For deletion, I want the usage check for branches to ask whether any voucher line in any year or status, or the applied branch, names the SN. A narrower check tied to the session's year does not fit, because a branch number on a line of a year that is not open still means that branch. The window's DeleteClicked should reach the same check and show kNameInUseMessage through the prompt. Rename through EditClicked must stay free, since a new name does not change what the lines mean.

For numbering, a new branch takes one above the largest of three values: the highest SN in tblBranch, the highest branch on any line, and the applied branch. Reusing the lowest free number would bring back exactly the problem described above. The rule must stay specific to branches. Counters go through the same add helper, but their numbering should not be pushed up by branch references.

The test adds branches k, v and u and applies branch 3. It books an opening line on branch 1 (Fyear 0) and a cancelled line in year 5 on branch 2. It checks that all three are in use and refused, and that the window refuses the applied branch but renames it to "u2". It then deletes SN 3 directly, so the applied branch still points at a missing row, and expects the next branch to be 4. After deleting 4 and booking a line on branch 6, it expects 7. Finally it checks that a first counter still gets 1.